The simulator's trace records each code packet the monitor runs, but not what that code actually is. When debugging a host program, I want the trace to optionally list each executed fragment as disassembled instructions with addresses and bytes. It should be off by default so normal traces stay small.

The Trace class now holds only the output stream and the cycles-per-second rate. On() reports whether tracing is enabled at all. Nothing records whether code packets should be expanded into instruction listings. I want that to be a separate switch on the trace, not a constructor argument, so existing constructions keep working. It also lets a test, or a command-line option, turn listing on after the unit is built. So I add SetListCode and ListsCode, backed by a listCode_ member that defaults to false.

The code that handles the monitor's packets probably needs to check ListsCode() and emit "code" events with addr, bytes and asm fields, along with a disassembler. Those events should come after the packet's "accepted" line. A test should turn listing on and read a byte through the link. It should then check specific instructions, such as MOVX A,@DPTR and RET at their addresses, and confirm the listing follows the verdict.